The fatal stop report test checks only that a backtrace starts with "stack backtrace:\n   0: " and ends with a newline. On Windows the frame lines are never checked, so a bad frame number or address format could go unnoticed. Each frame line's layout should be pinned down.

In FatalStopReport's LayoutThenNoteOrTraceOnce, when GetParam().trace is set, the test checks that the second write to capture.err starts with the 23-character header "stack backtrace:\n   0: " and ends with '\n'. Anything between those two points could be malformed and the test would still pass. On Windows the frames should have a fixed shape: the frame number right-aligned in four places, then ": ", then a 16-digit lowercase hex address. So every line should be exactly 22 characters. I keep the new check under _WIN32 because I am only sure of this shape there. Other platforms may print symbol names or other widths.

I skip the 17-character "stack backtrace:\n" prefix and read the rest line by line with std::istringstream and std::getline, which needs <sstream>. For frame number n, the first six characters must equal the right amount of padding, then n, then ": ". The line length must be 22, and everything from position 6 onward must be lowercase hex. Each expectation streams the line so a failure shows what was printed. The padding is 4 minus the width of the number, which assumes fewer than 10000 frames. That is reasonable. A trailing newline ends the getline loop without adding an empty line.